Sorting a drawing's entity list into connected sequences uses far more memory and time than it should on large inputs. Each set of identical records keeps its own small list of members, and a full copy of every set's representative record is made up front. So an ordinary drawing with no repeated records ends up with one small list plus one extra entity copy per record. The sort should keep its current results exactly, including the order, reversals and sequence numbers. Its overhead should stay small whether or not the input has stacked duplicates.

Today `SortList` collapses records with equal keys into a `TGroup`, so a stack of duplicates costs the grid one record. Each `TGroup` owns a `std::vector<uint32_t> Members` that fills one `push_back` at a time. A separate `prototypes` vector receives a copy of the first record of every new group. Nearest-end lookups read ends from `prototypes`. `take` pops the next member through `G.Members[G.nNext++]` and removes the group from the grid once `nNext` reaches `Members.size()`. For a typical input where nothing repeats, that means n heap-allocated one-element vectors, plus a copy of the whole entity list. That copy is the expensive part, since a `TDXFEntity` is not small.

For membership, I'll keep one flat `Members` array of size n next to `groupOf`. Each group then stores `nFirst`, `nCount` and `nNext` in place of its own vector. The first pass already assigns `groupOf[i]`, and it can count each group's size at the same time. A prefix sum then sets the `nFirst` offsets and resets the counts. A second pass over i in ascending order drops each index into its slot. Because i ascends, every group's slice stays ascending, and that is the order the old `push_back` sequence gave. `take` and the best-candidate scan in the grow step then index `Members[nFirst + nNext]`, and the grid removal compares against `nCount`. I'm narrowing `nNext` to `uint32_t` to match, which is fine because the indices are already `uint32_t`. I prefer this to reserving inside each vector, because it removes the per-group allocations altogether, and a counting pass over `groupOf` is cheap.

For the prototypes, the copy is needed only when some group really has more than one member. If `groups.size() == n`, every record formed its own group, in reading order, so group g is record g and `L[g]` is exactly the prototype. I can bind a const reference to `L` in that case and build a separate vector only when `groups.size() < n`. The duplicate case still builds its copy, from `L[Members[G.nFirst]]`.

The concern with aliasing is that `take` mutates `L[i]` through `ReverseLine`, `bSortedFlag` and `nSequence`. In the no-duplicate case each group has one member, so `take` removes it from the grid in the same call that changes it. Its ends are not read through the grid afterwards. I still need to check that nothing else reads `prototypes[g]` for a group after it has been taken. If something does, the alias would return reversed ends.

Some edge cases need care. With n == 0 the condition is false, and the reference points at an empty `L`. Records with NaN keys never enter the index and always make fresh groups, so the size check stays correct for them. The type `TGroup` also sits behind `pointOf` and the grid, so any other use of `.Members` has to change along with it.

A test should confirm that the output is unchanged: the resulting order, `nSequence` values and reversal state. Cases worth covering are an all-unique list, which takes the aliasing path, and a list with stacked duplicates whose group is reversed an odd number of times before its later members join. It should also cover a mix with NaN coordinates, and ties at equal distance, where the lowest waiting index must still win.